The show tool picks UTF-8 versus Latin-1 display by writing a process-wide shared setting that the renderer then reads back. That means a command-line flag changes global state, and tests have to remember to set the global too. Each caller should choose the display encoding for its own view, without touching shared defaults. Separately, the show command should resolve its mailbox argument as a mailbox path instead of taking the raw string.

Right now runShow calls Defaults::shared().setUnicodeDisplay(!o.latin1) before opening the mailbox. renderMessage then clears the TextView and sets its UTF-8 mode from that shared default. The --latin1 choice reaches the view only through a global, so every other renderMessage caller inherits whatever was last written there. That leaks between tests and between uses within the same process. I want renderMessage to stop setting the view's encoding at all and leave it to the caller, since the view is the thing being configured. In runShow I'll call view.setUtf8(!o.latin1) right after creating the TextView and drop the settings/Defaults.h include. I'm assuming view.clear() doesn't reset the UTF-8 flag; I need to check that, because renderMessage still clears the view first. While I'm in parse, o.mailbox should go through mailboxPath(positional[0]) so the tool accepts the same mailbox names as elsewhere.

Every caller of renderMessage now has to set the encoding itself. The gtest and Qt unicode-display tests need view.setUtf8(true) before rendering. Any other callers still need a look, because a view left at its default may silently change how things display. The tests should pin down that decoded non-ASCII headers and bodies come out as UTF-8 when the view is set that way, with no dependence on shared defaults.